Rewriting a file through a chain of symbolic links (a link to a link to the file) goes wrong today. The save replaces the middle link with a plain file, and the real file stays as it was. Writing onto a name that is a pipe, device or socket quietly replaces it with a plain file. Saving should follow every link to the real file and leave all the links in place. It should refuse non-plain files with a clear message and leave them untouched.

Right now SaveFileSafely resolves the name only once. If QFileInfo says the name is a symlink, it takes symLinkTarget(); otherwise it takes absoluteFilePath(). When that target is itself a link, the temp file is renamed over the intermediate link, which becomes a regular file, and the real file is never written. The stat that follows does follow links, so the directory check sees the final file. But the only check is S_ISDIR, so a FIFO or device passes and gets replaced. I'll follow links in a loop until the name is no longer a symlink. I'll cap it at MaxSymLinks (40, which I take as the usual system limit) so a cycle can't spin forever, and fail with ELOOP when it is hit. I'd rather not use canonicalFilePath: it probably returns nothing for a name that doesn't exist yet, and a link to a missing file should still be writable. After stat, anything that exists but isn't S_ISREG is refused with an EFileWriteError carrying a readable reason.

The header comment needs updating. Tests should add a chain.las → link.las → a.las case to the rewrite-onto-source cases, checking that both links remain links and that the entry count rises by one. A separate test makes a FIFO with mkfifo, runs a rewrite onto it and expects exit code 1 and the message with the path. It then checks that lstat still shows a FIFO and that the source is unchanged.